The command-line invoke path parses its JSON-ARGS argument straight into a tree, with no nesting limit. The page's message path already refuses over-deep nesting before parsing. Invoke should refuse deeply nested arguments the same way, with the same message, so a pathological argument cannot hit the recursive readers behind a command.

Right now parse_page_call checks two things on the raw text before parse_json runs: the size against max_page_message_bytes, and json_nesting_depth against max_nesting_depth. The comment explains why. The readers behind a command copy values recursively, so depth has to be refused before a tree exists. The invoke main calls parse_json(argv[2]) directly and skips both checks. I only want the nesting rule there. The size cap is tied to page messages, and argv already has its own limits. So I pull the depth check into a Result<void> check_message_nesting, declare it in the page_message header, and have parse_page_call TRY it after the size check, which keeps its order and text unchanged.

In invoke I run the check before parse_json. On failure I print the error's message and exit 2, which is probably the same code the existing invoke argument errors use; that needs a look. Tests should pin two things. Text deeper than max_nesting_depth is refused by both paths with the same "nested deeper than" message. Text at exactly the limit still parses, because the comparison is strictly greater-than.